The simulated device's loader only takes the "%" break-in when it arrives at the start of a line. A stray partial line left in its buffer, such as a "?" presence query sent while the application was handing over, makes the break-in fail. The break-in should always get through.

Today LoaderByte handles "%" only when line_ is empty and overflow_ is false. Any byte already buffered sends "%" into ordinary line collection, so the host never sees the "." reply. In practice a host probes with "?" first, and that query can reach the loader after the application has handed over. It sits in line_ and makes the break-in fail. Because no loader request ever contains "%", I can treat it as out-of-band. I'll check for it before the empty-line test, clear line_ and overflow_, set breakInPending_, reply "." and call LineDone. The "." confirmation stays bound to the start of a line, since "." might show up inside a real request.

The existing hand-over test needs a case for this. After "254yU" it sends "?" and then "%", and expects "." followed by the usual ":00000011EF" reply to ".". I'm also adding a demo-driven test that exercises the full sequence the engines use.